The I2C bus header's comments name specific error codes, such as aErrSize, aErrPacket and aErrParam, for particular failures. That ties callers to details that belong to the entity layer. The header should describe outcomes in plain terms, matching how the entity, link and module headers now read. It should also state the threading rule that every call blocks the caller's thread.

Right now the I2CClass comments promise aErrSize when read is asked for more than 23 bytes, aErrPacket for a reply that carries no status, and aErrParam from setSpeed for a code above 3. The file's top comment already sets out the reply format and the 1000 ms wait. The entity, link and module headers are moving away from listing code-by-code failures. They keep only what a caller acts on: whether anything was sent, what was changed, and which value comes back, such as the module's own result code. If I keep the exact codes here, this header would be the odd one out, and it would pin constants that the shared layer might not keep.

So I'll restate read's limit as "fails without sending anything" above 23. A failed transfer still gives the module's code, and write stays "results as read". setSpeed keeps its rule that a code above 3 changes nothing and sends nothing. I'll also add a top note that every call blocks the caller's thread, with one thread at a time per bus, like its module. The behavior itself should not change, so tests should still check that nothing is sent for a count above 23 and that the stored speed is untouched above 3.